Bank statement imports decide UTF-8 or Windows-1252 for the whole file by counting valid UTF-8 sequences against stray bytes. A few cut sequences elsewhere flip the whole file, so "Jürgen Müller" turns into "JÃ¼rgen". A plain Windows-1252 file with "ß" before a curly quote, a no-break space or "…" is taken as UTF-8 and garbled. Files saved as "CSV (Macintosh)", with lone CR line ends, do not split into lines. A last line ending in a bare CR keeps the CR in its field. A line should read the same whatever else its file holds.

Today DecodeBankFile picks one encoding per file. Without a byte order mark it counts valid UTF-8 sequences against bytes that are no UTF-8. If the valid sequences win, it reads UTF-8 and falls back to Windows-1252 only for the broken bytes. Otherwise the whole file is Windows-1252. The existing test states this: "J\xC3\xBCrgen M\xFCller" is a tie, so it reads "JÃ¼rgen Müller". That count is the cause of the problem. One line's reading depends on every other line, so three cut "\xC3;" lines elsewhere turn a correct UTF-8 "Jürgen Müller" into mojibake.

The count also fails the other way. In Windows-1252, "ß" is 0xDF. Followed by 0x93 (“), 0xA0 (no-break space) or 0x85 (…), it forms a valid two-byte UTF-8 sequence, but of a letter from another script. Any whole-file rule misreads such a file.

I drop the file-wide decision and read byte by byte. A valid UTF-8 sequence counts as UTF-8 only if it encodes a character German bank text actually uses, U+00A0..U+017F or U+2000..U+20CF. Every other byte reads as Windows-1252. The tie case then gives "Jürgen Müller". "„Groß“;Voß\u00A0GmbH;Fuß…;€ 5" reads as written, because the 0xDF pairs decode outside those ranges. Treating all valid UTF-8 as UTF-8 would keep the Windows-1252 misreading, and per-line voting would still break on mixed lines, so the range filter is the deciding part. The same rule runs in the shared text helpers, so the DAT reading and the helper tests that describe the old count need rewriting too.

Naming undecoded lines needs care. A plain Windows-1252 file must name no line. The same "Fu\xDF\x85" line beside a UTF-8 "Müller" probably comes from a UTF-8 file the bank cut, so it should be named (line index 1). So naming still looks at whether the file holds UTF-8 letters, while the decoded text does not. The cut-sequence case, "Bäckerei MÃ;x" with its line named, has to keep working.

Line ends also need work. A spreadsheet's "CSV (Macintosh)" export ends lines with a lone CR, and quoted cells may hold LF, CRLF or CR. My rule: if no LF stands outside quotes, turn every lone CR into LF and leave CRLF alone. A file with an LF outside quotes keeps its bytes unchanged. A quote inside a field does not open a quoted section, so in `12" Felge\nx\ry` the LF counts as outside and nothing changes. The scan must run on the decoded text so UTF-16 files behave the same. Separately, the record splitter must not leave the CR of a final "b;2\r" without a line feed in the last field.

The tests should pin down the loop over different neighbouring content: the same line, placed before or after empty text, cut sequences, Windows-1252 umlauts or a lone "\xC3", must still read "Jürgen Müller". They should cover the Windows-1252 "ß" file with an empty undecoded list, and the same bytes named when they stand beside a UTF-8 letter. They need a table of CR cases, including the quote-in-field and CRLF-file cases that must stay unchanged, one UTF-16 case, and the record case for a trailing CR.